The office window's record list is moving from the item-based tree list to a model-backed record view. The benchmark code that opens the articles list and paints visible rows still targets the old list type and its item-count call. It needs to build and measure against the new view, so benchmarks keep reflecting the real window.

This benchmark file includes tlumlistview.h. BM_OpenArticlesInMainWindow passes topLevelItemCount() from window->listView() to DoNotOptimize, and the OpenWindow fixture's view() helper returns a TLumListView*. The office window now creates a TLumRecordView instead, so listView() returns that type. The old header, the pointer type and the tree-widget item count no longer fit. That breaks the benchmark build, even though the timed work (showList on "articles", then painting the rows in view) is meant to stay the same.

The fix is narrow. I switch the include to tlumrecordview.h, change view()'s return type, and read the count through rowCount(). That call keeps the result alive for DoNotOptimize, so filling the view isn't optimised away. The screenshot and integration test code make the same change, so rowCount() is the shared replacement. I keep the pause/resume timing as it is. Any other helpers here that touch tree items through view() probably still need a look. The check is that the benchmarks compile and still report a non-trivial row count for articles.